When a step of a portal flow finds nothing to act on and waits for the next page, the wait does not behave reliably. A step, or a timer that polls every interval, can ask for the wait again, and each request should not push the deadline further out. The window must still close at the configured page limit with the usual time-limit message and error log line. If a page of the flow arrives in time, even one loaded inside a frame, the wait should end and the flow should continue without any error.

The flow machinery lets a step call `aguardaPagina` when it finds nothing to do on the current page. The window then waits for another page of the flow, up to the limit read from the `[BROWSER]` section of PRAVENTO.INI (`LIMITE`, in seconds, with `TIMER` as the polling interval). Steps often re-arm a timer with `armaTimer(TimerPortal::Timer)`, and the timer handler may call `aguardaPagina` again on every tick. I suspect each call currently restarts the countdown, so a polling step keeps extending its own deadline and the window never gives up. I still need to confirm that in the window code.

The second half is the frame case. A portal page can stay where it is and put the next flow page into an iframe that it creates after a short delay. If the end of the wait only watches top-level navigation, that frame load goes unnoticed. The wait then runs to the limit, and the window closes with an error even though the portal answered. The flow page list (`paginas` returning passo2 and passo3) should count no matter where the page loads.

For the fix, the deadline should be fixed the first time a step starts waiting. Repeated `aguardaPagina` calls while a wait is already pending should leave it alone. I prefer that to having each step avoid calling the wait twice, because the timer pattern is natural and other flows probably use it already. Any load of a known flow page, in the main frame or a subframe, should cancel the pending wait and hand control to that page's step. It should not be treated as a separate event that the step has to ask for. Closing at the limit keeps the message it has today, "O portal não respondeu em N segundo(s) (host/path)". The log line is prefixed by "uBrowser (id) - ERRO: ". Both have to keep naming the page the wait started on, passo2, and not whatever frame loaded last.

There are edge cases. A frame that loads a page outside the flow list must not end the wait. Once passo3 arrives, later timer ticks must not start a new wait that kills the window, and the deadline measured from passo2 must no longer apply. The test checks this by letting three seconds pass with a two-second limit. I also need to see whether the timer armed by step 2 keeps firing after the flow moves on. If it does, its handler calls `aguardaPagina` on the new page, and that case needs thought.

The test is parameterised over two cases. In the first, step 2 writes the INI with a 50 ms timer and a 2 s limit, saves the document, waits and arms the timer, and the timer keeps re-asking for the wait. The window must close, and there must be exactly one view, of type "erro", whose text contains the limit message with the portal host and /Siscoserv/passo2.do. There must also be exactly one browser error line starting with "uBrowser (2) - ERRO: " followed by the same text. In the second case, passo2 injects an iframe pointing at passo3 after 200 ms. Step 3 must run, and the window must still be open after 3000 ms more, with no views and no error lines.

The tests depend on helpers already in the fixture: `registra`, `abre`, `esperaRequisicao`, `esperaAte`, `roteiro.vistas`, `linhasErroBrowser`, and the fake portal's page registration. The main work is in the window's wait and page-detection code, which needs a look before I change it.